A named lock only works if every poller on the machine can take it, but the pollers run under different accounts, such as a desktop user and the service account of the timer units. Today, a lock file created under a strict umask ends up readable and writable by its creator only, so other accounts cannot open it and lose the lock altogether. The lock directory is also shared and writable by anyone. Whatever sits under a lock's name there must never redirect the lock onto another file, create files elsewhere, or leave a caller hanging.

Today the NamedLock constructor opens LockFilePath(name_) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. That mode is filtered through the umask. Under a umask of 077 the file comes out owner-only, and because the open asks for write access, any other account is refused later and holds an invalid lock. There are two further problems. O_CREAT on an existing file owned by another account in a sticky directory such as /run/lock can be refused when fs.protected_regular is on. And the open follows whatever is at the path: a symbolic link, a dangling link (which O_CREAT would then create at its target), a hard link to some unrelated file, or a FIFO.

The plan is to open the lock file through a small helper. It opens read-only, since flock needs nothing more. It passes O_NOFOLLOW and O_NONBLOCK. It first tries a plain open, and only on ENOENT creates with O_CREAT | O_EXCL. If that create fails with EEXIST because another process made the file in between, it retries a bounded number of times. After opening, fstat must show a regular file with exactly one link, or the descriptor is closed and refused with EINVAL or EMLINK. A symbolic link is already refused at open with ELOOP. When the helper made the file itself, it calls fchmod to 0666 so the umask no longer decides who can share it. I prefer fchmod on our own descriptor over setting the umask around the open, because the umask is process-wide and other threads may be creating files at the same moment.

The tests carry most of the weight. The first runs as root only and is skipped otherwise. It makes the test directory 01777 like /run/lock, sets a 077 umask, and creates the lock, which must then have permissions 0666. While we hold the lock, a forked child that has switched to account 65534 must be able to open the lock but not take it. Once we unlock, a second such child must take it. I plan a small fork helper that runs a body under the other account and reports its exit code. It returns -1 if setgid or setuid fails (signalled by a reserved exit code of 100) or if the child dies. Failure messages should tell "could not open" apart from "took a held lock".

The second test covers what can sit in place of the lock file. A symbolic link to a real file must give an invalid lock with OpenError() of ELOOP. A dangling link must be refused without creating its target. A hard link to that file must be refused. A FIFO must make the constructor return rather than block waiting for a writer, and must give an invalid lock. Through all of this, the precious file's content must stay "keep me". These tests need mkfifo and chmod from sys/stat.h, and std::filesystem::exists for the dangling case.

Elsewhere, the existing expectation in the unwritable-directory test still holds, since a missing directory still yields ENOENT. The helpers these tests use, ScopedUmask, PermissionsOf and ReadAll, are probably shared with the registry tests but still need a check. Callers that treated any failure to lock as "busy" should probably tell an open failure apart from a held lock.